After rotating the device, the menu icons in the main navigation container can end up under the notch, which now sits on the side of the screen. The icon offset should follow the window's safe area after the rotation finishes, so icons stay clear of the notch in every orientation.

Right now viewWillTransitionToSize calls updateMenuImageOffset once, before the transition runs, and then posts the deviceRotated notification. At that point the window still reports the safe area for the old orientation. The offset is therefore computed from stale insets. When the phone turns sideways, the notch side gains an inset that was never read, and the icons land under it. The fix is to recompute once the new geometry applies. The coordinator passed to viewWillTransitionToSize exists for exactly this, so I'll name the parameter and use animateAlongsideTransition to call updateMenuImageOffset again, with nullptr as the completion. That keeps the icon move in step with the rotation animation instead of jumping afterwards.

The block can outlive the controller, so it captures a weak_ptr from self() and locks it before use. I keep the early call so existing behaviour stays as it is, and the file needs to include the coordinator header. A test should rotate to landscape on a notched layout and check that the icon offset matches the post-rotation safe area, and that the controller being gone mid-transition causes no crash.